Looking up a catalogue object's name from its id only works for tables today, through the table-by-id lookup. Views, procedures and other objects can't be named from their id. Name-from-id lookups should work for every object type in a schema, and an unknown id should return nothing.

Today the catalogue helpers go one way for general objects. FindObjectId maps a name, optionally filtered by type, to an id in a schema's cat_objects. The only reverse lookup is FindTableById, which builds a full TableInfo and so suits tables only. Callers that only need a name, probably something like an object-name system function, have no way to get one for a view or procedure. I'll add a small reverse lookup beside FindObjectId and declare it in the header.

It queries cat_objects with no type filter and returns the name column. It returns nothing when the statement fails to prepare or no row matches. It constructs the statement the same way as FindObjectId, passing false; what that flag does still needs checking. The id parameter is 64-bit, so callers can pass a value beyond int range and get "no row" instead of a truncated id that might match something.

Tests should cover:
- a view or procedure id returning its name
- an absent id returning nothing
- an id beyond int range returning nothing